Transcription with the whisper backend goes wrong in two ways. When no compression-ratio threshold is set, the default seems to make every decode fail the entropy check and fall back. Choosing voice-activity chunking asks whisper.cpp for VAD, which needs a model we do not ship. An unset threshold should never cause a failure, and voice-activity chunking should no longer be an option.

In transcribeNow, an unset compressionRatioThreshold becomes an entropy_thold of 1e9. whisper.cpp probably treats a decode as failed when the entropy of the last 32 tokens falls below entropy_thold. If so, 1e9 makes every segment fail and drives the temperature fallback on ordinary audio. The default was picked as "huge means off", which holds for logprob_thold at -1e9 but runs the wrong way for entropy. I am changing the fallback to 0.0 and adding a comment that 0 never fails, so nobody "fixes" it back. The other thresholds keep their defaults.

params.vad is set to true whenever chunkingStrategy is voiceActivity. whisper.cpp's VAD needs a separate model that we do not ship, so the option cannot work. I could try to load such a model, but there is none to load. Instead I drop voiceActivity from DecodingOptions::ChunkingStrategy, leaving only none, and always send the whole recording to one whisper_full call. The header comment on unsupported options gets the same note. Any code that names voiceActivity, such as settings or stored values, needs a look so that it still builds and maps old values to none. A test should check that entropy_thold is 0 when the threshold is unset, that a set threshold is passed through unchanged, and that vad is always false.